When an install fails partway, the uninstaller executable and its data file beside it can stay on disk. No uninstaller lists them, so they are left behind. A failed install should remove every file it created where nothing existed before, including these uninstaller files.

WriteUninstallerFiles writes the uninstaller at uninstallerPath. If a carried, signed uninstaller exists, it writes that copy and puts the record in a separate file from UninstallDataFileOf, because a signature covers every byte and nothing can be appended. Otherwise it calls WriteUninstallerCopy. The run now calls UndoCreated when it fails, and that only removes what was noted with NoteCreated. ExtractFile notes its new files, but nothing notes the uninstaller files. A failure after this step therefore leaves them behind.

So before each write I check platform_.FileExists and call NoteCreated only when the file is new. A file that was already there, from an earlier install, must survive an undo. The check on the executable covers both branches, and the data file is only checked in the carried branch. I probably still need to look at whether WriteUninstallerCopy makes any other file. A test should fail the run after this step and check that fresh uninstaller files are gone while ones that existed before remain.